When OrdavelBaseUrl holds a user name or password (user:pw@host style), the address is used exactly as written. Whatever it holds can go out with requests, plain http included, and it appears in full wherever the address is shown, including the "encrypted connections only" message. The user information should be left out of the address that is used, and a warning should name the setting. Because such an address clearly carries credentials, it should only be used over https.

Today `OrdavelSettings::read` takes OrdavelBaseUrl with a plain `ReadString`, so any user information stays inside `baseUrl`. `ZugangVerschluesselt` returns true whenever `credential` is empty, so an address with a password in it passes over http. `unverschluesseltMeldung` also puts `BaseUrl()` into the text unmasked. I could strip the user information inside this module, but OnlinePortalUrl has the same problem. So I use the shared `ReadAddress` on the settings source, which removes the user information, logs a masked warning and reports that it did so. I keep that report as `credentialInAddress` on `OrdavelSettings`. `ZugangVerschluesselt` then requires an https origin when either `credential` or that flag is set. The stripped address no longer holds a password, but I still pass `BaseUrl()` through `maskedAddress` in the message. `BaseUrl()` may not always come straight from the settings, so masking the message costs nothing. The portal download and `PortalLogin` messages need the same treatment.

Edge cases the helpers must handle are a user without a password, an '@' inside the user information, and '@' in a path, query or fragment, which is not user information. Tests should check three things. A setting with user:pw gives a bare base URL and sets the flag. That setting over plain http reports the access as unencrypted. Neither the warning nor the message contains the password.